When the restore program gets SIGTERM or SIGINT, its exit code does not reliably show what happened. This holds during the connection test, the wait for the database to disconnect, the window waiting for the user, or a running restore. Whatever stage the signal reaches, the program should stop promptly without starting a restore and exit with the failure code. The only exception is a restore that already ran to its end. Scripts and service managers can then trust the exit status.

Today RunRestoreProgram goes straight from TestConnection to closing the database and calling WaitForDisconnect, and the wait watches only RestoreDb->connected(). If a signal arrives while the connection dialog or the wait is running, nothing notices it. The program can keep waiting, or show "Nepodařilo se odpojit databázi!" as if it were an ordinary failure. At the end, any outcome other than roFailed counts as kExitDone, so a restore that was cut short, or never started, can report success. I add a check of terminationRequested() right after the EditConnection path in TestConnection. I also fold it into the WaitForDisconnect predicate, so the wait ends early, and check it again after the wait so that no warning appears. At the very end, a run ended by a signal counts as done only when the outcome is exactly roDone.

The restore form also has to stop reading output once termination is requested, and it must not show its error box in that case. The main window treats a signal during start-up like a cancelled step. Tests should send both SIGTERM and SIGINT in two situations: during a stalled restore, and before any restore has begun. In both cases they should expect a normal exit with kExitFailed, and in the stalled case they should check that the server keeps reading the backup.